Long line curves are drawn per pixel column. Each column still becomes four polyline points (entering value, min, max, last value), and the polylines break at every break marker or not-stored sample. For curves with hundreds of thousands of samples this means large point lists and slow painting. I want each column painted as a single vertical bar covering its samples and the join from the previous column, so the curve stays gap-free and spikes stay visible while painting is much cheaper.

Today the dense path in CurveBuilder walks from cStart to cEnd. For each column it adds four points to a running polyline: Py(entering), Py(lo), Py(hi) and Py(level_). A break or a hasNotStored span calls Flush() to start a new polyline. That produces up to four points per column, which the painter then strokes as a polyline. The geometry adds nothing over a plain vertical extent. The extent is simply the min/max of the column plus wherever the previous column ended.

So I want to emit one span per column: x, top = Py(hi), bottom = Py(lo). If the previous column's last level joins this one, I widen the span to include joinY, the pixel of that level. Breaks and not-stored samples then only clear the joined flag, no longer flushing, and the final Flush() goes away. Taking the previous column's last level as the join replaces the old "entering" point, because the old drop from the last level to the first sample of this column is covered once joinY sits inside the span. The span is only pushed when layer_.drawLines is set, and I reserve the column vector up front. The painter fills a 1-pixel-wide rect per span, and CurvePrimitives gains a columns vector.

Tests should check a few things. There are no polylines, and there is at most one span per x with top ≤ bottom. The spike and dip land exactly on a span's top and bottom. Every seventh sample falls inside its column's span. Neighbouring spans overlap or touch. A curve with explicit x values takes the same dense path, and if its x values do not grow it falls back to exact drawing. Separately, I am inlining EnvelopeSpan's Add and AddSample and replacing lround in ClampPixel with hand-written rounding, which are hot-loop speedups.